Today a disproof stored for one path can be found on another path that reaches the same position by the same moves played in a different order. The path key is the same for both orders, so the two paths look alike. Results that rest on the positions along a path must stay with that exact order of moves.

The path key is an XOR of per-move terms. Each term is built from the piece's origin term plus its destination zobrist half, and for a drop the origin is ply+1. XOR is order-free. So when non-drop moves are transposed, the same set of terms is produced and the path key is identical, even though the intermediate positions differ. Mixing the ply into each term some other way would mean changing the path key, and other code probably relies on it. Instead I keep a second key beside it. That key XORs each term multiplied by an odd factor of its ply, 2·ply+1. The factor is odd, so the multiplication is invertible mod 2^32, and unmake can XOR the same value back out.

Besides this probe test, make_move, unmake_move, probe_make and probe_unmake all need the same update. The random walk and board_equals checks should track the new key. Then I check that after probe_make, route_key equals the old value XOR term×(2·(before.ply+1)+1). That is the ply the move is made at, matching what probe_make uses after it increments ply.